The test helper that runs a private PulseAudio server can only push the test sink to full volume. Tests of the main window's master-volume slider, which now drives the system mixer through line and control lookups, need more than that. They need to set the sink to an arbitrary starting volume and then read back what each channel of the sink ended up at, on the server's own scale. Without this, nothing can show that moving the slider actually changes what the sound server plays at.

Today `setSinkToFullVolume` runs `pactl set-sink-volume` with a literal "100%" against the private server's address and records failures into `error_`. Nothing can query the volume back. I'll split out a `setSinkVolume(uint32_t)` that passes a raw integer to pactl, which treats a bare number as the server's volume scale. The full-volume case then becomes a call with `kFullSinkVolume` (65536). This keeps one code path for setting the volume, and the existing error message and log capture stay as they are.

For reading, I'll run `pactl get-sink-volume` with its output sent to a file in the server's folder, and remove any stale copy first so a failed run can't be misread. The output looks like "Volume: front-left: 31840 /  49% / ...". Rather than depending on channel names, I'll scan each ": " occurrence and take it only when a digit follows directly. "Volume: front-left" is skipped because it is followed by a letter. The values after each channel name are picked up, and percentages and dB figures aren't preceded by ": ", so they are ignored. The `isdigit` call needs an unsigned char cast. An empty vector means the volume couldn't be read, and the header should say so. It also needs `<vector>`, plus `<cctype>` and `<iterator>` here.

Tests should set a known volume, move the slider, and compare every channel against the expected server-scale value. They should also check that an unreadable sink gives an empty result rather than zeros.